When the backend driver refuses an input line, its error reply quotes the whole offending line. This happens for text that is not a JSON object, for an object with no `cmd`, `sleep_ms` or `wait_event`, and for "Command … not found". A line may be up to 16 MiB, so a single bad line can produce an error reply megabytes long. Refusals should quote only the first 64 octets of the line or command name, marked as cut short, so they stay readable and small. The header comment describing the protocol should say so.

Right now `run_line` builds its two refusals by appending the raw `line` to the message: "not a JSON object: " and "no `cmd`, `sleep_ms` or `wait_event` in: ". `run_command` does the same with `name` in "Command NAME not found". The only bound on a line is the 16 MiB length limit and the 512-level nesting limit, so anything below those is echoed back in full. That costs output size and makes the error line hard to read. The `cmd` field of the reply still carries the name as sent, because that is how a caller matches a reply to its request. Only the error text needs bounding.

I want one helper, `bacnet::text_prefix`, at all three places instead of ad-hoc `substr` calls. The desktop shell's "Command … not found" reply should use the same helper, so both front ends cut names the same way. A plain substring would not show that anything was dropped. The helper appends an ellipsis after the first 64 octets, and the expected test strings rely on that. I still need to check how it handles a multi-octet UTF-8 character that straddles octet 64. Short inputs should probably pass through unchanged. I also need to update the protocol comment on `{"error":TEXT}`.

A test should feed a driver run three oversized lines. The first is 64 'a' followed by a MiB of non-JSON. The second is a MiB-long `{"sleep":…}` object, where the quoted prefix includes the `{"sleep":"` opening, leaving 54 's'. The third is a 100000-octet command name. The test should expect exactly 64 octets plus "…" in each error text, the full name kept in `cmd`, and exit code 0.